Callers that build things from a parsed service description, such as request templates or per-operation lookups, cannot tell whether the description they hold is still the one in use. The cache re-reads the description after a failed request. Callers need a cheap way to detect this and rebuild instead of reusing stale results.

Today TServiceDescription::parse builds a fresh description from the WSDL bytes, and the process-wide cache in g_cache, guarded by g_cacheLock, keeps it until a failed request drops it so the next request reads it again. Two readings of the same service look the same from outside, since endpoint and action maps can match. Comparing those contents would be costly and still would not reliably separate readings. So I want an identity per reading, not a content comparison. A counter that increases with every parse gives that. It has to be a std::atomic because parse can run from any thread, and the header promises it is safe to use from any thread.

The counter starts at zero and is pre-incremented, so every parsed description gets at least 1. A default-constructed description keeps 0, which means "none read". The header gets an accessor, serial(), with a comment explaining that derived data stays valid while the serial matches. Callers that cache derived data still need to be updated to compare serials, and I should check those. A test should confirm two things. Two successive parses of the same bytes get different, increasing serials. A default description reports 0.